Drawing text always goes through the full line-splitting step, even though most calls draw one short line with no width limit and no line breaks. Each such call builds a vector of newly allocated strings only to draw the text it already has. Text drawing happens many times per frame, so this per-call allocation is wasted work. The common case should draw straight from the given text. Output must stay identical for wrapped text, text with explicit breaks, and empty text.

Right now `draw_text_block` calls `split_lines(font, text, st.width)` on every call and keeps the result as a `std::vector<std::string>`. Both drawing loops, the plain one and the transformed one, go over those owned strings and only read them. They pass each line to `font.text_width` and to the glyph drawing. For a single line that means a heap allocation and a copy each time.

The splitting is only needed when a width limit is set (`st.width >= 0`) or when the text holds a break character. I will test for `#`, `\r` and `\n` with `find_first_of`, which is probably the set that `split_lines` treats as breaks. That should be confirmed against its code. If neither is true, the text is one line and can be drawn as is. I am keeping `split_lines` unchanged and not making it return views, so other callers keep working. The drawing code will work on a `std::span<const std::string_view>` instead. In the fast path it points at a one-element array holding `text`. Otherwise it points at a vector of views into the split strings, and that vector must live as long as the span. The loops then take `std::string_view` lines. `text_width` and the glyph path need to accept string views, which still needs a check.

Empty text is an edge case. I give it a span of length zero, on the assumption that `split_lines` returns no lines for empty input. This matters because `n` drives the vertical alignment offset. Tests should compare the two paths on the same input: plain text at each halign/valign setting, text containing `#` or newlines, text with a width limit, empty text, and a transformed draw. Positions and line counts must match the split-based output.